When a ZPL string has a ~DG command that is followed by fewer than three commas, but has commas earlier in the text, FirstDownload still reports a download whose fields come from the wrong part of the input. It should report no download in that case.

FirstDownload looks for "~DG", then chains three comma searches, each after the first starting one past the previous result. It only checks whether head and data are npos. If a search in the middle fails, its npos plus one wraps to zero. The next search then restarts at the start of the string and can land on a comma before the ~DG. For example, "~DG" with just one comma after it, in a string with earlier commas, gets total right, then row comes back npos, and a data comma is found from offset zero. The function then builds DownloadFields from positions that are out of order.

I will make each search run only if the one before it succeeded, and carry npos forward otherwise. Then a single check on data covers every failure, and no arithmetic ever touches npos. Tests should check three things: a missing ~DG returns nullopt, a ~DG with too few commas after it but commas before it returns nullopt, and a well-formed download still parses as it does now.